There is no way for an operator to see what the DHT node knows at runtime. I want a human-readable status dump listing each routing-table bucket and its contacts, the node's own ID, the total peer count, and counters for received and sent requests and replies (with byte totals, and counting invalid packets separately). I also want a second listing of the torrents the node is tracking and how many peers each has. Without this, debugging DHT behaviour in the field means guessing.

Right now the node handles incoming packets, answers pings, fills its routing table and keeps a peer store, but it exposes none of this as readable text. I plan to add two methods on DhtNode that each return a vector of strings. dump_buckets gives a header with the bucket count and the node's hex ID, then for each bucket its lower-bound ID, each contact's ID, address:port, fail count and seen count, then a total peer line and two traffic lines. dump_tracked lists the info-hashes in the peer store with their peer counts. Returning lines instead of writing to a log keeps the output testable and leaves the caller to decide where it goes.

For this I need traffic counters the node may not keep yet: received requests, replies and invalid packets, each with byte totals, and sent requests and replies with bytes. They have to be updated in receive and on every send path. Unparseable input must count as invalid and must not touch the request counters. The "Recieved" spelling is deliberate, matching a familiar existing dump format, so I keep it as is. I'd probably reuse dht_id_hex for the IDs.

The test should pin down the exact layout. A single ping from 10.0.0.7 creates one bucket starting at zero and one contact with fail:0 seen:1. The junk packet makes 1 invalid, 4 bytes. Replies sent equal one, and the byte count matches what the transport recorded. One stored peer shows up as "0: <hash>: 1 peers".